When a document fails to load or save, the message box shows "Could not load the document" (or "save"), then the file's path, then the reason. Many reasons already name the file, for example "cannot read "…": the file does not exist" or "Scene file … holds no frame", so the same long path appears twice in one small box. That is noisy and hides the real cause. The message should name the file exactly once. When the reason already contains the path, show only the heading and the reason. Otherwise keep the path on its own line, as it is today.

Today the document builds both failure messages the same way. It takes the heading, a blank line, the path, another blank line and then the reason. For a save, that reason is save_problem. For a load, it is the load's first error, which load_problem returns. This layout was chosen because some reasons are bare, like "line 5: syntax error at the end of the text", which says where in the file but not which file. Other reasons come from code that already puts the path in its own wording. A missing file reads "cannot read "<path>": the file does not exist". An empty scene reads "Scene file <path> holds no frame". A save into a folder can read "Could not create scene file d:\out\b.num: it is a folder". In those cases the user sees the path twice.

The fix belongs where the message is put together, not in the reasons. I could strip the path out of each reason at its source. But those reasons are also used on their own, for example in load_problem, and there they need the path. It is simpler to have the two message builders check whether the reason already contains the path. If it does, they leave out the separate path line and the blank line after it. If it does not, the layout stays as it is. tell_save_failure's header comment should say the file appears once. The load side probably needs the same rule, wherever it puts together "Could not load the document", so both paths stay in step.

The check is a plain substring search for the exact path string the document was given. That covers the quoted form in "cannot read" messages, because the quotes sit around the path and do not change it. Windows paths that differ only in letter case or slash direction would not match, and the path would then show twice, as it does now. That is a harmless fallback, so I will not try to normalise paths here. A reason that is empty or does not mention the file still gets the path line. That keeps the syntax-error case readable.

The tests need updating. In the save test, after the existing "the disk is full" case, which keeps its path line, I add a case where save_why names d:\out\b.num. The expected message is then just the heading and that reason, and the document stays unsaved. In the round-trip load test, the missing-file message loses its path line. The failed-load test takes a per-case expected message. For cut.lvx it keeps the heading, the path and "line 5: syntax error at the end of the text". For empty.lvx it becomes the heading and "Scene file <path> holds no frame". The rest of that test stays as it is: the check on load_problem, the single DOC_MSB_FAILURE style, and the check that the load's errors stay out of the log.

The test comment changes to say that the message names the file once. Together these cases pin down both branches, for both load and save. They also show that a reason without the file still tells the user which file failed.